When a library item is changed inside a document's command sequence, the library's change ends up in one shared undo step with the document's changes. Undoing the document can then roll back the library too. A library's changes should always form steps of the library's own undo history only.

Today, when the outermost level closes, all of the recorded ChangeSet goes into the history of one database. That is the level's target if the set touches it, otherwise the first database changed. A library edit made inside a document sequence therefore lands in the document's step, or the document's frame lands in the library's. I want each database to be able to say that its steps stay apart. So I give DataBase a fStepsApart flag with KeepsStepsApart and SetStepsApart. It defaults to false, so documents behave as before, and the library code sets it when a library opens. That keeps the command layer from knowing what a library is.

When the level closes, each such database's part is taken out and filed separately, but only while more than one database remains. A library changed alone still keeps its whole set. kAutoUndo joining and clearing redo should apply in each history. The test should cover both orders: undoing the document removes only the frame, and the library keeps two ordered steps.